The test suite that checks each Node-based code tool against its reference package output covers the HTML beautifier, prettier, csso and terser, but not the CSS comb tool. A regression in how we drive csscomb, such as which config it picks up or what we hand it, could slip through unnoticed. Add csscomb to the peer comparison tests, run with a non-default config.

The fixture dispatches on the tool name. For most tools it places a preview config file and then calls the matching CodeToolHooks entry point, such as RunHTMLBeautify, and compares the reply with what the package gives under Node. The table of cases feeds each tool a source and an optional changed config. There is no csscomb branch and no csscomb row, so RunCSSComb is never checked against the package. I add a branch that places ".preview.csscomb.json" and calls RunCSSComb(1, handler, lines, false). I think 1 and false match the mode and the final flag used by the other CSS hooks, but I should check the signature before relying on that.

The new row points at "csscomb/.csscomb.json" and reuses the shared css sample. A default config would prove little, so I supply a JSON that changes many visible options at once: it removes empty rulesets, drops the space before the opening brace, turns off always-semicolon, falls back to abc sort order, makes colors upper case, indents blocks with a tab, removes units from zeros and strips spaces. The test should show that every one of these options reaches csscomb through the placed preview file and that the output matches the package byte for byte.